When a press handles a batch, the list of field writes grows with every row, but today it is a Qt list that is appended to and reallocated piecemeal. The writes container should suit repeated appending across a batch, and the card path should avoid needless regrowth.

Today FieldWrites is a QList of field/text pairs. CurrentWrites, CardWrites and the AppendWrites template all build it by calling append with a braced pair. When a press appends writes for every row of a batch, that list keeps growing. I am switching the alias to a std::vector of pairs, as the header comment will say, and once it is a vector, append no longer exists. So every call site becomes emplace_back with the field and text, which builds the pair in place. Callers elsewhere that iterate or index FieldWrites probably still work, but any that use QList-only members still need a look.

In CardWrites I know roughly how big the result gets. It can hold up to three zeroed pixel fields plus the writes from one binding table, either unknownModelCards, moduleCards or cabinetCards. So I reserve three plus the largest of their std::size values, using std::max over an initializer list. That needs the algorithm and iterator headers. A test should pin down that the order and contents of writes for each CardPath, with and without pixelFieldsReset, stay the same.